Function bodies across the sources are formatted inconsistently. Some short functions, such as resultPageCount and resultCountLabel, sit on one line, while neighbours like resultPageLabel are split. Other files have lines that run past the width the rest of the code keeps to. The whole tree should follow one style so reviews show only real changes, and no behaviour may change.

In this file, resultPageCount and resultCountLabel each put their whole body on the signature line. resultPageLabel, right between them, already puts its return on its own line. Other files repeat the pattern: undoFileName, selectionCountMessage, FormulaCollection::caption and isDigit are one-liners, and long expressions in the temp-directory helpers, the draw-text error message and the benchmark counters overrun the width. The cause is probably formatter settings that still allow short functions on one line and leave some long lines unwrapped. I'll apply one rule everywhere, running the formatter over every file rather than hand-editing a few spots, so nothing is missed and later edits stay consistent.

This is layout only. The arithmetic in resultPageCount, with its count <= 0 guard and ceiling division by kResultsPerPage, stays exactly as it is. The Chinese label text must keep every character, including the full-width colon and the space after "页/". No identifiers, signatures or includes change. No new test is needed. The existing tests for page counts and labels should pass without edits, and a format check, if the project runs one, is what should pin the style down.